Listing instruments from Python gives only a serial number and description. Callers also want the chip type, the location ID and whether the device is already open elsewhere. Without this they cannot tell units apart, and a survey would open devices another program is using.

Right now deviceFromGroup builds a USBFtdiDevice from the first listed node's id, the serial number, the description and the sockets. Everything else the device list reported is dropped. The flags, the chip type and the location ID are all gone by the time a survey wants to decide whether it may open the device. I want to capture that record once, at listing time, and store it on the device with a default-empty listing() on USBDevice, so that devices made some other way keep working unchanged. Reopening the device list later would only give a picture that is already out of date.

There are two edge cases. An FT2232H lists one node per interface, so I clear the low four bits of its location ID to get one value per chip. For the open flag I OR bit 0 across every node in the group, because either interface may be the one in use. The USBFtdiDevice constructor and copy constructor need to carry the listing. A test should check that a two-interface group with only the second node flagged open reports open, and that the FT2232H location ID is masked while other chips keep theirs unchanged.